When a name list is loaded, every double quote is silently dropped before the lines are read. For an ordinary fully quoted CSV this is harmless. But a name or club with a comma or quote inside it, such as "Smith, John" or Club "Q", comes out split or altered, and nobody is told. Files must keep being read exactly as they always have been, so existing name lists do not change meaning. Each line whose reading differs from what a CSV reader would make of it should be listed in the load report, with the card, name and club it was read as.

Today `readNameList` calls `ReadTextFile` with its second argument true. As far as I can tell, that strips the double quotes from the whole text before `parseNameListText` ever sees a line. By the time `fieldsOf` splits a line on its separators, there is no trace left of where quotes stood. So the parser cannot know that a quoted "Smith, John" became two fields, or that Club "Q" lost its quotes. The result is a wrong name and club with no warning.

I want the old reading kept exactly: quotes dropped wherever they stand. So I pass false to `ReadTextFile` and drop the quotes myself, one line at a time. I only copy the line when it contains a quote, and otherwise keep the view as it is. That way I still hold the written line next to the unquoted one. I considered switching to a real CSV reading, but that would silently change what existing files produce, which is worse than the present silence. Listing the lines where the two readings disagree tells the user without moving anyone's data.

To decide whether a line is worth listing, I read the written line a second time as a CSV reader would. A field that starts with a quote, after leading spaces, runs to its closing quote, with a doubled quote standing for one. A quote anywhere else is plain text. Fields end at a comma or a tab and are trimmed. I then compare this field by field with what `fieldsOf` gave on the unquoted line, and any difference in count or text means the line is listed. A fully quoted line like "100010","Tanaka","OLC" reads the same both ways and stays quiet. A missing closing quote just runs the field to the end of the line, which is a difference worth listing only when a separator follows it; in the last field both readings agree.

The warning is only given when the card number fits. An out-of-range number already has its own warning, and the line is skipped. The message gives the card number, name and club as actually read, so the user can see the consequence. One thing still needs a look: `isSkipped` now sees the written line with its quotes, where before it saw the stripped one. I should check that no skip rule depends on quotes having been removed. Damaged-line reporting through `warnDamagedLines` is unaffected, since only the quote handling moves.

The test should run a header plus one data line per case and check four things: the name and club read, the number of warnings, the warning's line number (2), and that its text carries the name and club read. It should cover a quoted comma-bearing name, a quote in the middle of a field, a fully quoted CSV line that must not be listed, and a plain line.